The sources live in folders such as calc, cli, planning, product and planwindow, but headers still include each other by bare file name. That only works with a flat include path. Every include should name its folder, so each header's home is plain and names cannot clash.

This calc header pulls in fixed_point.h and results.h by bare name. That resolves only when the compiler searches calc's own directory or a flat include path. Elsewhere the code now includes by folder, as calc/earnings.h or planning/plan.h. So this header should ask for calc/fixed_point.h and calc/results.h, to match and to keep working once the search paths point only at the source root. I could add each folder to the include path instead, but that brings back the ambiguity the folders are meant to remove.

While I'm here, kAllPeriods fits on one line, so I'll join it. The values and order stay Day, Week, Month, Year. The risk is a build break, not wrong behaviour. The test that matters is the whole project compiling with only the root on the include path. The command line and the plan window already include by folder, but any other includers of these headers still need a look for leftover bare names.